The volume checksum in the package list misses some corruptions. Swapping two bytes eight apart leaves it unchanged. Such a volume, whether already on disk or fetched from the server, counts as good. When the list gives a SHA-256 for a volume, that digest should be checked too.

GetVersion reads each volume element from the package list and copies only the name, key and "checksum" text into the entry. PlanSegments then uses that checksum alone to decide whether a file on disk is already complete. The lane-style sum cannot see a swap of two differing bytes eight apart, so a changed volume passes. I want GetVersion to also read an optional "sha256" field into entry->sha256 with CopyField. It should accept the value only when KwIsSha256Hex says it is a real digest. A malformed value would otherwise fail every volume forever, so ignoring it is better than storing it.

An entry with no SHA-256 keeps its empty field. That leaves current lists working on the checksum alone. The comparison in PlanSegments still has to change: both sums should come from one read of the file, and the SHA check should apply only when one is listed. The header comment should say the same. The test should swap bytes in a volume so its checksum still matches. It should then show that this volume is refused, both when already on disk and when it comes from the server.